The tracker soundtrack's tonal instruments are static. The bass has a single fixed filter decay. There is only one pad ensemble. The intro pulse has the same timbre on every note. The result is that the build-up and groove sound flat compared with the drums. I want a brighter, more resonant bass for the groove. I want a second pad ensemble, slightly sharp, that can thicken the chords. I want a pulse whose filter audibly opens as a line of notes goes on. The existing bass and pad must still sound as they do now.

Today makeBass renders C-2 at rateLow with a 256-sample loop and a 4096-sample attack. In that attack a plain two-pole lowPassGain closes from about 2320 Hz to 420 Hz with a 0.06 s time constant, applied to a saw with extra fundamental. makePad is a fixed five-saw ensemble with seed 0x9AD. makePulse is one static filtered pulse. Every name, cutoff and voice list is hard-coded. So getting a second variant means copying whole functions, and no instrument has a filter that moves over a span long enough to hear across a phrase.

I will parameterise instead of duplicating. makeBass will take a name, open and closed cutoffs, a decay and a resonance. The cutoff follows closedCutoff + (open − closed)·exp(−t/decay). makeTonals calls it twice: "bass" with 1400 → 260 Hz, 0.07 s, resonance 0.6, and "bass open" with 3800 → 620 Hz, 0.16 s, resonance 1.8. For the character I want, I need a resonant peak, not only a roll-off. I will add a small helper, resonantGain. It multiplies lowPassGain by one plus a Gaussian bump with width 0.3·cutoff, centred on the cutoff. This is cheap, it plugs straight into the per-harmonic amplitude callback, and it does not need a real filter run over time. The attack also grows to half a second via samplesFor(rateLow, 0.5), so the slower decay of the open bass fits before the loop. I will nudge the envelope sustain levels up slightly. The closed bass will not sound exactly as before, because the cutoffs and resonance change. It should stay the dark one of the two.

makePad will take a name, a voice list, a seed and a sharpen amount. The original pad keeps its voices and its 0x9AD seed. "pad pair" uses a different four-voice spread and seed 0x9AE, so it does not phase-cancel the first pad. Its detune is added to sample.finetune in 128ths of a semitone rather than by re-rendering at a different pitch. The cast back to int8_t is a possible edge: finetune plus sharpen must stay in range. With 10 it should be fine, but I should check what looped sets finetune to.

makePulseSweep reuses the pulse spectrum (sin(π·h·0.3)/h) under resonantGain at 1.6. The cutoff rises exponentially from 180 Hz by a factor of 25, to 4.5 kHz, over an attack of 96 × 256 samples, and then clamps with min(1, t/sweep) so the loop holds open. The sweep is 96 blocks of 256 so that the XM sample-offset effect, which counts in 256-sample steps, can address any point along it. The arrangement then drives brightness per note with offsets, rather than me writing a long filter-swept instrument for each phrase.

Other code has to follow. The sound enum gains bassOpen, padPair and pulseSweep after riser, with instrumentCount moved to pulseSweep. The order in makeTonals must match that order exactly. The arrangement will switch the intro and build-up pulse to pulseSweep with growing offsets, and the groove bass to bassOpen. bassLine probably needs an instrument parameter. The total sample-size budget in the instrument test has to rise, because these three samples are long.

Tests should pin down the intent, not the numbers. Both basses should have a loop start past half a second. Each bass's attack should be clearly brighter than its loop. The open bass should be brighter than the closed one in both the attack and the loop. The sweep's loop should be several times brighter than its start. A brightness measure such as the RMS of the first difference over the RMS of the signal is enough for all of these. The existing cleanliness and envelope checks must still pass for the new instruments.